The field-view test sources are not laid out consistently. Their include lists are out of alphabetical order, with the data headers tacked on at the end, and some statements run past the line width while others are wrapped. They should read consistently, so that style diffs stop cluttering real reviews.

In this fixture header, the includes for data/UDataSet.h and data/UDataSource.h sit after the ui/fieldeditor headers instead of before platform/dac/UniConnection.h, where alphabetical order puts them. The FieldEditorOn constructor also breaks its TTessaly(f.window.get()) initializer onto its own line, although the whole declaration fits within the column limit the other test files now wrap at. The other test sources have the same problems: unsorted includes, and long ExecSQL calls or lambdas that overrun the width.

I'm applying one formatter-style pass across all the test sources rather than hand-editing only the worst lines. A single consistent layout stops later edits from reshuffling includes again. Sorting includes needs a check that no header depends on something included before it. These headers probably each include what they need, but a rebuild of every test confirms it. The work is purely cosmetic, so the tests should keep passing with no change in behaviour.